Every calculator window declares its own struct of entry texts, with a named member per box and a parallel Field enum. Reading an entry means passing both the enum value and the matching member, and the two can drift apart. The entries should be looked up by field alone, the same way in every window.

Today CarbEntries has three string_view members (rpm, cubicInches, efficiency) next to an enum Field { Rpm, CubicInches, Efficiency }. CarbCfmCaption calls ReadEntry with a Field value and the member it hopes matches, so nothing ties the two together. The engine-speed, road-speed, trap-speed and displacement windows repeat the same pattern. Displacement is the odd one: it holds std::string where the others hold string_view. I want one shared container in core/entries.h, a template over a small Fields struct whose enum ends in kFieldCount, so the storage can be sized from that count. The window then only declares its enum, and CarbEntries becomes an alias. Indexing by Field means the name and the text can no longer disagree. Adding a named member per window would keep the duplication, so I'm not doing that.

The header no longer needs string_view. ReadEntry is probably reworked to take the entries plus a Field, and callers such as CarbCfmCaption and the displacement code switch from members to entries[Field]. Construction sites in the UI and in tests probably need a look too. I still have to decide whether the shared type owns its strings or only views them. A test should read each carburetor field by index and check that a failure in a field is still blamed on that field.